The element test files each carry their own copies of the same small helpers. One writes an element's geometry block, one writes its archive record, and one reads a new element back from such a record. The point set tests and the polyline tests repeat them almost word for word, and the mesh tests have their own geometry writer too. The case tables also spell a kept box as two loose corner fields. I want one shared copy of these helpers and a single box entry per table row, so each test file holds only what it is testing and the copies cannot drift apart.

Right now the point set test file defines its own Geometry, Record and LoadRecord. Geometry sizes a byte vector from GeometrySize, writes into a ZelGeometryBuffer, and expects the offset to end at the vector's size. Record serializes into a CMemoryStream through a storing CArchive. LoadRecord is a template that builds a fresh T and serializes it back from a loading archive. The polyline tests have nearly the same three functions, typed to ZelPolyLine, and the mesh tests have their own Geometry for ZelTriMesh. Every one of them works only through members that ZelBasicElement offers: GeometrySize, WriteGeometry and Serialize. So nothing keeps them local except history.

The shared header already holds the ElementTest fixture and ExpectBox. That makes it the obvious place for these helpers. I'll move them there as inline functions taking ZelBasicElement&, and keep LoadRecord as a template over the element kind, since the caller has to say which type to construct. The polyline version, which hard-codes ZelPolyLine, becomes a call like LoadRecord<ZelPolyLine> at its call sites, and those need a look. I'll also update the header's opening comment so it says what the file now shares.

The box checks have the same kind of clutter. Each Building case carries Xyz boxMin and Xyz boxMax as two separate aggregate fields, so a row ends with two bare brace triples that are easy to swap or misalign. I'd rather have a small Corners struct with min and max, and change ExpectBox to take one Corners. Each row then writes its box as one nested pair, like {{-2, 0, 1}, {1, 1, 5}}. I considered keeping the two-argument ExpectBox next to the new one as an overload. But two ways to say the same thing is exactly the duplication I'm removing, so every caller moves over. The polyline table changes the same way.

Some details to watch. The helpers now live in a header included by several translation units, so the non-template ones must be inline, or the linker will see duplicate definitions. The At template stays in each test file for now; it's tiny, and moving it isn't part of this. Anything that still references the old local functions has to resolve to the shared ones. Overload resolution from a derived element to ZelBasicElement& should be fine. The mesh file keeps its own LoadObject and ReadGeometry, which do different work, and only loses its Geometry. Since the point set helpers keep their names and signatures, LoadRecord included, call sites in the point set tests shouldn't need edits.

The Corners aggregate has to initialise cleanly inside the Case aggregate. For the empty case that means {{0, 0, 0}, {0, 0, 0}}. I need to check that brace elision doesn't bind the triples to the wrong member. Since Corners holds two std::array fields, the fully braced form is unambiguous. For ExpectBox I'll keep the "box minimum" and "box maximum" failure messages, so a failing corner still says which one it was.

No behaviour under test changes, so the tests should pin down what they already pin down. The Building cases should still produce the same points, arrayCount, a cleared building flag, an empty buildingList, and the same kept corners. The geometry and record round trips should still pass through the shared helpers. If every existing case passes unchanged in the point set, polyline and mesh suites, that's the evidence the refactor kept meaning intact. Any mismatched corner would show up as a box failure naming the corner.